Two favorites sync problems. A merge of remote favorites that this manager did not download itself is treated as if it were one of its own downloads. A pending removal is also kept and resent when the backend already lists that station as removed. Both should be handled correctly.

Today `mergeRemoteFavorites` hands `mergeDownload` the current `m_exchanges` as `sentAt`. That makes a list this manager never requested look like a download sent at this very moment. Whatever `mergeDownload` decides by comparing `sentAt` with later exchanges probably gets the wrong answer for such lists. I would rather state plainly that there is no send point, so `sentAt` becomes `std::optional<quint64>`, and `mergeRemoteFavorites` passes `std::nullopt`. `reloadFavorites` keeps passing its captured counter. Every use of `sentAt` inside `mergeDownload` still needs a look to decide what "none" means there.

In `pendingChangesAgainst`, a pending removal is currently dropped only when the backend does not list the code at all or lists it with a newer modification date. A station the backend lists with `isremoved() == true` already reflects the removal, so that case should drop the change too. Tests should cover an external merge during an exchange and a pending removal against a backend entry marked removed.